When the Find dialog is reopened, it brings back the previous search text with the caret where the user left it and nothing selected. To search for something new, the user must first clear the old text by hand. It should open with the last search text fully selected, so that typing replaces it. End or a click should still keep the text so the user can add to it.

Right now TfrmFind::setVisible saves Edit1's cursor position and selection before calling ModalDialog::setVisible(true), then puts them back afterward. It does this to undo the whole-text selection that a Tab-like focus on showing would give. That was deliberate, but it is the wrong default for a search box: the usual next step is a new search, and a kept caret makes the user delete the old term first. I will drop the save-and-restore and call selectAll() on Edit1 after showing. The reason for doing it after is that the showing may move the caret. This also keeps one behavior whether or not the old text was selected, and it handles empty text without trouble. The hide path stays as it is, and so does the class comment, except to note that the text opens selected.

The test for focus and selection across showings needs rewriting. On reopen, Edit1 should have the focus and its selected text should be "Harbour". Pressing End and then typing "X" should give "HarbourX". On a further reopen, typing "Y" should replace the whole text with "Y", and Backtab from OK should still come back with the text unchanged.